Making a drawing file can take a long time on a large project. The only sign of progress is the bar over the status bar, and there is no way to stop a drawing once it has started. I want a cancel button ("Przerwij") next to the progress bar for the length of the drawing. Progress and cancellation should also reach whoever started the drawing, not only the main form. It should also be possible to run a whole drawing without writing any file. This matters so users are not stuck waiting on a drawing they no longer want.

Today `DXF_Writer::write_drawing` places the progress bar itself: it lays `progres` over `StatusBar1`, resets it to 0, and shows it unless the preview toggle is down. It hides the bar again on both the normal and the exception path. `drawing_progress` only moves that form bar. `DXF_Object::save` takes just a path, always opens the stream file in `start_streaming` and always calls `write_out`. So there is nothing a caller can hand in to receive progress or to ask for a stop, and there is no drawing without an output file.

I'll give `save` and `selection_lists::make_drawing` a `job_feedback*`. The progress calls sit deep in the sheet code and don't see the writer, so threading the pointer through every signature would be heavy. Instead `save` puts it into `drawing_state` with `std::exchange` for the whole save. An `at_scope_end` guard hands the previous value back, so a throw, including a cancellation, or a nested save leaves the state as it was. `drawing_progress` then forwards the position to that feedback as well as to the form bar. The writer's output gets `watch(feedback)`, so cancellation can probably be noticed while groups are written; how `watch` reacts still needs a look. A null feedback keeps today's behaviour.

The layout moves to the form. `show_drawing_progress` shares the status bar between the bar and the new `b_DrawingCancel` button, with the button at the right end taking at most 90 pixels or a third of the width. Both are shown and hidden together, and the writer calls it in all three places where it touched the bar before. An empty path means "write no file": `start_streaming` returns before opening a file, and `save` skips `write_out`. That lets a drawing run in full for its progress, warnings or timing without touching the disk.

Tests should check that the feedback receives the progress positions. They should check that `drawing().feedback` is restored after both a normal save and a throwing one, and that a nested save gives back the outer pointer. They should also check that an empty path produces no file and raises no error, and that a null feedback still draws as before.